When I pick a track to review, the track view gives no lasting sign of which one it is: its path shows only while the mouse is over its marker. The path of the track under review should stay drawn, like the hovered one, until another track is picked or that kind of track is loaded again. I also want two display options for the markers: a trail of each shown track's path over a set number of images before and after the current one (zero for none), and bright colours of each track's own hue, because dark track colours disappear on dark slices.

Today `drawForeground` draws the marker layer and then, if a fiber is hovered, its track path. The scene has no idea of a "current" track, so once the cursor leaves a marker nothing shows which track is being reviewed. I will have the scene remember the current track and draw its path first. The hovered path follows, and only if it is a different fiber, so the same path is not painted twice. While a track is being created, every other track is hidden, so the current fiber lookup then returns nothing.

I will not keep a pointer to the marker. `ReplaceNormalFibers`, `ReplaceErrorFibers` and `DeleteMarkers` swap out whole sets of markers, and a stored pointer would then point at a marker that is gone. Instead I store the kind (error or normal) and the id, and look the marker up again lazily. The cache is keyed on a `markerSetVersion` counter that I bump wherever markers are added, replaced or deleted. `SetCurrentTrack` sets the cached version one behind, so the next draw looks the track up fresh. For the lookup, loaded markers come in id order and markers created since then are appended, so I bisect first and fall back to a linear search for created ones. If the id no longer exists after a reload, the lookup yields null and simply nothing extra is drawn. `ClearCurrentTrack` returns early when nothing is current, so it does not trigger a needless update.

For the colours, each marker keeps its track colour, but the colour it is drawn in goes into `rgb`. `ApplyDrawnColour` sets it to either the track colour or the bright variant of its hue, and it must run wherever markers are made or re-added (`MakeNormalFiber`, `MakeErrorFiber` and both replace functions). Toggling the option re-applies it to every marker. A grey colour has no hue, so its bright variant is white. The tail length is clamped at zero, and changing it repaints the markers. The tail drawing itself, and the per-fiber `pointsVersion`, probably live with the marker layer and still need a look there.

Tests should pin down several things. The current path must still be found after its kind is reloaded, including a created track with an id beyond the loaded ones. Nothing extra may be drawn after clearing or while creating. `MarkerSetVersion` must change on add, replace and delete. A negative tail length must clamp to 0. `BrightTrackColor` of a grey must give white, and toggling bright colours back off must restore each marker's own colour.